Reading a week's open demand for buying is slower than it needs to be. The sent-order lines and the stock are only read after the whole demand has been read and added up, even though the server connection is idle during the last of that adding up. Those reads should overlap with it. A failure at any statement must still report which read failed, and the next read must come back whole.

Today `ReadOpenDemand` calls `PeriodDemand::Read` first and returns if it fails. Only then does it run the `grp_orderlines` query, feeding each row straight into `d.takeHeld`, and then `readStockRows`. Any failure in those two is prefixed with `BuyingTexts::ReadFailed`. I mean to let `GroupDemand::Build` accept a callback it runs once the orders have been read, while the adding thread finishes. `PeriodDemand::Read` passes it through, and `ReadOpenDemand` does its two reads inside it. At that point `d` doesn't exist yet, so the rows must go into storage of their own. I use a vector of order id, drug key and held values, sharing the order-id text between neighbouring rows, and replay it through `beginHeld`/`takeHeld` after `d.ok` is checked.

Error attribution is the delicate part. A failed demand or catalogue read must still surface its `GroupDemandTexts` message ahead of ours. Our reads failing must give `BuyingTexts::ReadFailed`. `Build` should join the adding thread whatever the callback does, and should skip the callback when the orders read returned nothing.

The test records every statement through `beforeExecute` and requires at least four. It then closes the connection at each statement in turn. It expects `CatalogueFailed` for statements mentioning `bowndrugs`, `GroupDemandTexts::ReadFailed` for the orders statement and `BuyingTexts::ReadFailed` otherwise, and it requires the following read to succeed.